The anti-idle behaviour is tested twice in two different styles. One parameterised test covers on and off with the default ten-minute period and a variable set at runtime. A separate one-off test covers a three-minute period read from a profile. The one-off test repeats the same session setup and checks only the written line, not the raised event. I want a single table-driven test where each case gives its profile, its period, the line the event carries and what gets sent. That makes a new period or message one more row, checked the same way as the others.

Today the AntiIdle suite builds a Session from kStartedUp with no profile and sets anti-idle on or off from the case. It then appends "$anti-idle$" as "Get <version> now" straight into the variables table and advances to one millisecond short of 600000. It checks that nothing was raised yet, steps one more millisecond, and expects the kAntiIdle event to carry "talvexbot|/me Anti-Idle Talvex Chat 2000 (Get <version> now)". The written lines must equal the case's expected list. Next to it, AntiIdlePeriod writes a Default profile with "oj=3" and its own anti-idle value, logs in, advances to just before three minutes, and compares the raw Written() text. It never looks at the event hook and never exercises the off path.

These are the same scenario with different inputs: the period, the message, and whether sending is on. The second test exists only because the first fixes the period at ten minutes and sets the message at runtime. I will make the inputs part of the case. AntiIdleCase gains the profile lines, the period in milliseconds, and the raised text as the event passes it on, still unexpanded. Every case then writes its profile into a TempDir and starts Session from that directory.

One consequence is that the ten-minute cases stop calling variables().Append. They read "$anti-idle$" from the profile, using the same "ma=" line form the period test already relied on. I'll keep that line in a named constant so the on and off rows share it. This means the default-period cases now also go through the profile read, which I think is closer to real use. The three-minute row keeps its "oj=3" and "idle" lines and expects "/me Anti-Idle Talvex Chat 2000 (idle)" in the written lines. It also newly checks the raised event.

A few details need care. The period test never called SetAntiIdle; the shared body calls it after construction with the case's flag. So the three-minute row must say true explicitly, or it would test something different. The advance is computed as period_ms minus the current clock minus one. That assumes the login enabled the timer at time 0, so the comment should state that rather than the old "default ten minutes". The raised text and the sent text differ on purpose. The event carries "<version>" literally, while the sent line has it expanded to "Talvex Chat 2000 Build 1515". The off case keeps an empty sent list but still expects the event, because the login starts the timer for the keys even when sending is off.

Nothing outside this test needs to change for the merge. TempDir, WriteBytes, ProfilePath, Coded and the directory-taking Session constructor are already used by the period test. The neighbouring test files are being trimmed of duplicate checks in the same spirit. That includes turning a parameterised timer-panel test into a plain loop where parameterisation bought nothing.

The merged test should pin down four things. Nothing is raised one millisecond before the period. Exactly one event with the unexpanded line is raised at the period. What is written is the expanded line when on and nothing when off. The period follows the profile's "oj" value, not the ten-minute default.